Counting a word in a text makes a library call for every candidate position whose first and last bytes match. This is slow for longer words, which are common. Candidate checks for words of medium length should be cheaper, and the counts must stay exactly the same.

Today Confere runs a memcmp over the middle of the word at each candidate, skipping the first and last bytes because those already match. For words of at least two bytes that is correct, but every hit on the first and last byte pays for a memcmp call. For medium-length words I can instead load two 8-byte chunks, one at the start and one ending at the last byte, and compare them against the same chunks of the word. For lengths from 8 to 16 the two chunks overlap or meet and together cover the whole word, so the result is exact. Going through memcpy keeps the unaligned reads well defined. Words shorter than 8 or longer than 16 keep the memcmp path. Re-comparing the already-matched first and last bytes costs nothing.

The tests should cover a ten-byte word that differs only in the middle, and a ten-byte word that is present once. The randomized check against the word filter needs words up to 14 bytes long. It also needs texts built from copies of the word, some slightly truncated, so that long candidates actually occur and almost-matches get exercised. I still need to confirm that the candidate code never calls Confere where fewer than n bytes are readable from p.